When a paragraph holds only a plot, the HTML and XHTML exports draw the whole paragraph as one flat picture. The plot's function definitions are lost as text. The export should show the plot's picture with each of its function lists underneath it, so readers can see what was plotted.

Right now `WriteImageParagraph` in both the HTML and XHTML writers opens a centred, bordered table. It draws the paragraph's list range into a single PNG through `DrawnOrBlank` and writes one img tag. A plot is treated like any other picture, so its function lists end up baked into pixels or left out. I want a plot-only paragraph to become a table. The first row holds the plot's own picture, drawn from its export picture at the size the plot shows. Each following row holds one function list. The table layout is the same for both formats, so I'll put it in the shared base class as `WritePlotTable`. The format-specific parts become pure virtuals: `WritePlotPicture` and `WriteFunctionCell`.

Each writer already builds its img tag inline. I'll split that out into `WriteImageTag`, which returns the file name, so that the plot picture and the ordinary picture use the same code. HTML renders a function cell as a picture of the list. XHTML renders it as MathML through `WriteMathElement`, which keeps it as real text. XHTML only saves files when `m_images` is set, and that check has to stay.

I'm also declaring `IsInlineImage` and `WriteInlineImage` for XHTML, along with `WriteImageElement`. A picture or plot placed among text could then get its own img instead of being folded into a math run. If the export picture is missing, `WritePlotPicture` saves nothing for it. A zero width or height is raised to 1.

Tests should cover three things. A plot paragraph should give one picture row plus one row per function list. Non-plot image paragraphs should keep the old single-cell table. Image numbering should advance the same way in both writers.